The sync client and server only speak plain TCP, so anyone on the path can read or alter the exchanged lines, and the server has to rely on address filters and a manual approval prompt. I want the line channel to run over TLS 1.3 as well, with a policy deciding whether to accept the certificate the other side presents. A refused key must be reported differently from an ordinary connection failure so the user can tell which happened. There must never be a silent fall back to plain TCP. Large writes must still be sent in full.

Today LineChannel wraps a QTcpSocket. The only way to open one is connectTo(host, port, timeoutMs), which waits for the connection and hands the socket over. Writes go through queueLine and flush. flush loops while socket_->bytesToWrite() is above zero and resets a stall timer whenever that count drops. This works for a plain socket. With a QSslSocket, though, bytesToWrite only counts plaintext not yet encrypted. Records that are already encrypted but not yet on the wire sit in encryptedBytesToWrite. flush could therefore return, or see no progress, while data is still queued. So I want a private pendingBytes() that adds the encrypted backlog when the socket is a QSslSocket. flush, and the kFlushThreshold check in queueLine, will use it. The constructor can find out once with qobject_cast and keep the result in tls_, so the plain path pays nothing.

For opening, I'll add a second connectTo overload that takes a TlsPolicy and a cancel flag, and leave the plain one untouched. Folding a flag into the existing call would blur the rule that the TLS path never degrades to plain. The overload connects first, then calls startClientEncryption. I'm not using connectToHostEncrypted, because I want the TCP connect and the handshake to share one deadline of timeoutMs. The remaining time goes to the handshake, clamped to at least 1 ms.

The handshake loop goes into a free function, completeHandshake. The server needs the same steps on an accepted descriptor, with a different stop condition: stopping or eviction, not a client cancel flag. That is why it takes a std::function<bool()>. It waits with waitForEncrypted in slices of at most kSliceMs, so a cancel is noticed promptly. Inside the loop it checks, in order:
- the stop predicate, which aborts with "Connection closed.";
- the socket dropping to UnconnectedState, which reports the socket's error text;
- the deadline expiring, which aborts with a timeout error.

tls13Configuration copies the policy's configuration and forces QSsl::TlsV1_3OrLater. Once the session is encrypted, I still check that sessionProtocol() is exactly TlsV1_3, so an unexpected negotiation throws instead of carrying on.

Next comes the policy verdict on peerCertificate(). An empty string means accept. Any other text becomes a KeyRefused, so callers can tell a refused key apart from a network Error. If the policy has no verdict function, I refuse with "No TLS policy" and do not accept by default. In every failure branch except the socket having dropped to UnconnectedState I abort the socket before throwing, so nothing is left half open. The channel object is only built after all of this succeeds.

Other files need matching changes. The header gets the overload and the two free functions, plus forward declarations of QSslSocket and TlsPolicy. The server gets a TLS accept path with its own handshake limit, and should probably skip the address filter and approval prompt there, since the accepted key is the approval. SyncClient::open picks the overload when a policy is set, and IdTCPClient1_Connect records connectError_ and keyRefused_ so fullSync can report them. The include of sync/TlsPolicy.h is needed here.

Tests should cover the following:
- a peer limited to TLS 1.2 fails with Error and never yields a plain channel;
- a refusing verdict throws KeyRefused with the verdict's text;
- a missing verdict refuses;
- setting the cancel flag during a stalled handshake ends it within about a slice;
- a silent peer hits the timeout;
- a write well above kFlushThreshold over TLS arrives complete after flush, which exercises pendingBytes;
- the plain connectTo behaves exactly as before.